The movie position bar only shows and seeks the playback position. When a section of the movie is chosen, it has a start and an end time, but the bar shows nothing for them and gives no way to change them. I want the section's two ends drawn as markers on the bar at the right times, with the span between them tinted. Dragging either marker should move only that end and ask for the new section. An ordinary click away from the markers must still seek as before. Without this, a section cannot be seen or trimmed against the movie's timeline.

Today the bar keeps an 8-pixel margin at each end for the knob, and its track runs between them. TimeAt turns a column into a time, and KnobX does the reverse for the current position only. A press sets mDragging and seeks to the column under the mouse. Nothing in the widget knows about sections.

Markers need a way to turn any time into a column, not just the position. I'll generalise KnobX into XAt(time) and have KnobX call it, so the knob and the markers follow one rule. XAt clamps the fraction to 0..1, so a section that runs past the end of the movie is drawn at the track's right end rather than off the widget. With a zero duration it returns the track's left edge, as KnobX does now. The tests should check that XAt(TimeAt(column)) rounds back to the same column at each marker, so the two directions can't drift apart.

For input, a press first checks MarkerAt. If the press is within a grip distance of a marker, that marker is taken, and nothing is emitted yet; I record the current section as the last request so that a press without movement asks for nothing. If both markers are equally near the mouse because the section is very short, the side the mouse is on decides, so either end can still be pulled apart. A press anywhere else falls through to the old seeking path unchanged. I could have kept seeking on every press and added a separate handle for the markers. That would make small adjustments awkward and would seek the movie each time a marker is grabbed, and that is not wanted.

MoveMarkerTo clamps each end so the section never gets shorter than cShortestSection. The start stays at or above zero and at or below the end minus the shortest span. The end stays at or above the start plus the shortest span and at most the duration. It may go further only when the section already needs more room than the movie has. The bar updates its own copy of the section so the marker follows the mouse even before whoever owns the section echoes it back. It emits SectionChangeRequested only when the result differs from the last request, which avoids a flood of identical signals while the mouse moves within one time step. SetSection resets that memory and clears the grabbed marker when the section goes away. SetDuration(0) drops a marker drag along with a position drag.

The tests read the rendered image. Amber, 0xffb020, in an upper row marks the markers, and I take the centre of each run. For several widths and sections, including the whole movie and one running past the end, the centres should sit where the times map. No markers should be drawn before or after a section exists. The span's tint is checked by comparing red minus blue inside and outside it.

The drag tests start from 2500 to 7500, which puts the markers at 58 and 158. They cover each end moving both ways and pushing into the other end, for example a start dragged past the end yields 7400 to 7500. They also cover dragging beyond the movie on either side. In every case there should be no seeks, every request should respect the shortest span, and Section() should equal the last request. Clicks at 108, 20, 190, 53 and 163 should seek once and leave the section alone.